When clicking the known points of a perspective plane on the viewer, nothing appears on the image where I have clicked. I cannot see which points are already taken or in what order, so it is easy to misplace or lose track of them. While points are being collected, each one should be marked over the image with a cross and its number, and the marks should go away once collection ends.

Today the overlay painter has one entry point besides DrawOverlay, DrawSampleOverlay. It builds an OverlayView from the origin and the overlay font's line height, asks OverlayGeometry for items, and draws them in the overlay font between save and restore. The plane's known points need exactly that same wrapper, only with a different geometry source: a list of display dots turned into crosses and numbers. Rather than copy the font, view and save/restore sequence into a second function, I will move it into a file-local template that takes a callable from OverlayView to items. DrawSampleOverlay and the new known-points drawer then each shrink to one call with a lambda. A template avoids std::function overhead and keeps the helper out of the header. Behaviour must not change: empty items still return before the painter is touched.

Elsewhere, the plane commands have to turn their source-dot points into display dots by rounding with the display scale. They have to repaint on each press and at Finish, and the viewer's PaintOver has to call them after the cutout. A test should check that a list of dots yields one cross and one numbered label per dot, counting from 1. It should also check that sample overlay output stays the same.